The prompt driver and the tests find dialogs and controls by bare numbers such as 131 and 1057. The same numbers are also repeated as private constants in several dialog classes and test files. These copies can drift apart without anyone noticing. Each dialog's template and control identifiers should live in one shared, named place that the dialogs, the prompt driver and the tests all use.

In PromptDriver::Poll, the caution prompt is found with CDialogEx::FindVisibleDialog(131), and its text is read with GetDlgItemText(1057). CCautionDlg declares those same two values as kTemplateId and kMessageId. The login, normal, more and about dialogs likewise hard-code 129, 102, 130 and 100. The tests repeat literals like 2004 and 2006, or keep their own kPassword/kConnect copies. If one copy changes, the driver silently stops finding the prompt. It would not fail loudly.

I'm adding a ControlIds.h with per-dialog namespaces: ids::caution, ids::login, ids::normal, ids::more, ids::about. Every user refers to those names. I could point the driver at CCautionDlg::kMessageId instead, but that leaves the other dialogs' numbers scattered. So I'm dropping the per-class message and button-text constants and keeping kTemplateId only as an alias. IDOK and IDCANCEL stay as they are.

The values themselves must not change. A test should pin that down: the destroy-order checks still compare the template ids, and the prompt driver should still read the caution message.